The grid has no way to refresh floated or merged cell spans once they change. Today the whole grid core only recomputes spans and redraws what changed, so a caller that has already stored a new span cannot repaint just that block. Other views of the same document are also never told, and they show stale spans. I want a way to redraw a block whose floated or merged spans changed, grown to cover the full span, and to notify the other views. I also want spans recomputed without a redraw, so callers can decide what to repaint.

Right now the core offers UpdateSpannedCells, which recomputes the merged and floating spans of a range and redraws what changed, and ReevaluateSpans for after style changes. Both tie evaluation to drawing. The float and merge feature interfaces only expose EvalFloatCells and EvalMergeCells, and the hint list has covered cells but nothing for merged or floated cells. I'm adding UpdateFloatedCells and UpdateMergedCells to the core as virtual forwarders to the feature slots, with createHint defaulting to true. I'm also adding matching pure virtuals to the feature interfaces, and hint codes 28 and 29 with HintMergedCells and HintFloatedCells. The redraw has to grow the block by the span at its top-left cell. Without that, a span that reaches past the block gets only partly repainted.

I'm also adding EvalSpans, which fills merged and floated ranges and returns whether anything changed, without drawing. EvalFloatCell and EvalAllFloatCells can then use it, and a later update call can redraw exactly the union. The update itself should skip the redraw when m_bLockUpdate is set, but it should still send the hint when createHint is on and hints are enabled. A test should pin down three things. Storing a span wider than the block must redraw the whole span. A locked grid must send the hint but not redraw. Passing createHint false must send no hint. UpdateSpannedCells probably wants reworking on top of EvalSpans later.